The add/edit-room dialog and the batch room dialog each run their own raw SQL to fill the room-type dropdown. They bypass the base-data service that already handles writing rooms and room types. Both dialogs should read the list of room types from the same service, in creation order, so reads and writes of base data share one path.

Today fillTypes() in Tshoupai_add opens a SqlQuery on m_dm.main() and selects 包房类型 from 酒店包房类型 ordered by id. It then adds each text to m_type and restores m_pendingType with findText. Tshoupai_piliang::showEvent repeats the same query. I want that read to live on BaseDataService as roomTypeNames(), returning a QStringList in id order, which is the order of the board's pages. Each dialog then just calls m_type->addItems on the result. Keeping the current selection through findText works as before, and the SqlQuery include can go from both dialogs.

The service constructor is also gaining a const Clock& argument. Every construction site needs Clock::instance() and the core/clock.h include. That covers okClick here, the batch dialog, the base-data window, the item and room-type dialogs, and the tests. A test should pin down that roomTypeNames() returns the types in the order they were saved.